When a user saves their choices for the first time, the per-user settings folder may not exist yet. In that case the first pick of a database should still be remembered: the missing folder should be made and the settings file written into it. It should not be lost silently.

The test calls WriteSettings with IniWritePath set to "config/quillon/tly2.ini" inside a fresh temporary directory. The "config/quillon" folders under it do not exist yet. On a new account this is the normal state, so the very first save has to cope with it. I need to look at whether WriteSettings, or whatever it uses to write the file, creates the parent folders before it writes. If it only opens the file, the write probably fails and the chosen database is not remembered. The fix I want is for the writer to create the whole missing folder chain next to where it writes. That is better than having each caller prepare the folder.

The test sets the path style to posix and DBPath to "/srv/a.mdb". It then reads the written bytes back with profile::valueIn. It should pin down that the file now exists and that its "file" section holds "dbname" equal to "a.mdb", which is the file name only. Nested missing folders are the edge case worth covering, and this path already has two of them.